When no server can take a request, the module writes a failure line to Apache's error log for every such request, all at one severity. During an outage this floods the log. Each kind of failure should be logged at a severity that fits it and should not repeat for every request.

Today every failure path in the request handlers except the virtual-server trace in quon_trans goes through req.log, whether the cause is a missing configuration, a dot segment, no server accepting the request, or a dispatch failure. So the level never reflects how serious the failure is, and nothing stops the same line from being written on every request. I mean to log each failure at an explicit level through logAt. For the lines about requests no server could take, I want a per-kind limit held on the mappingsTable as a qnLogLimits field, with one cell per kind.

The limit lives on the table because the table is the shared state that request threads already reach. Guarding it with tableLock would make a failing request take the table lock only to decide whether to log. The cells probably need to work lock-free, likely with atomics; I still have to check that qnLogLimits does. The header comment on locking has to say that logLimits needs no lock, next to initialized, which initLock guards. The stated lock order does not change. A test should run with an Apache LogLevel and without Verbose or traceflags, send repeated failing requests, and check that the failure lines are limited and appear at the chosen level. Without trace lines the harness cannot wait for "added/activated proxy", so it has to wait until a mapped request is served.